When a page's document gets a script bridge, failures go unrecorded. This covers a registered command that throws or fails, and a call into the page's script that errors. Both should be logged so problems on hosted pages can be diagnosed. Every control that bridges a document should get this without repeating the setup.

Today each control that accepts a document builds the bridge inline. The example in the header comment and the game control both do this: they make a `game_ie_plugin`, register the base commands on its external object, and assign a new `html_doc_cooperate` to `doc_bridge`. Nothing sets an error handler on the plugin's external command object or on the bridge, so failures from commands or from script invocations vanish. Fixing that at every call site would repeat the same handler wiring. So I am putting one method on `browser_ctrl` that takes the document and an `op_support_plugin` pointer, installs both handlers, builds the bridge and stores it in `doc_bridge`. I only need a forward declaration of `op_support_plugin` in the header.

A null plugin should simply return without touching `doc_bridge`. Commands can be registered before or after the call, so the handler is set on the external object itself and not per command. The caller still checks `same_site` first, and I will document that. The game control and the header example switch to the new call. A test should check that a failing command and a failing script call each produce a log entry, and that a null plugin leaves `doc_bridge` unchanged.